Runs made of many one-step songs spend nearly all their time fully classifying every draw, even though a one-step song's result depends on its draw index alone. We want the kernels to be able to produce just the draw indices of a run, with the same lane layout and state advance as the code stream. Then such runs can be counted in bulk over intervals of equal result. Every kernel, including the scalar and AVX2 ones, must offer this, and the indices must agree with those the code stream uses.

Today each kernel set exposes evaluateStream, evaluateIndices and consumeCodes. In the AVX2 kernel, classifyRound computes one round's draw indices inline. It takes the high 32-bit halves of the two interleaved state vectors with _mm256_shuffle_ps, masks off bit 63 with 0x7FFFFFFF, and passes the result to drawIndices8. Then it compares against the marvelous bounds and appends the other draws to the pending list. No entry point returns the indices alone. A bulk counter for one-step songs would therefore have to run the full classification, or duplicate the index derivation outside the kernels.

I plan to add a drawIndexStream entry to KernelSet, placed between evaluateIndices and consumeCodes. It is a generic template in the shared kernel body that loads the lane states, asks each ISA to store one round's indices, and advances them by the stride. For AVX2 I am pulling the index computation out of classifyRound into roundIndices. classifyRound and the new storeRoundIndices then share it, so the two paths cannot drift apart. The scalar kernel can use the generic by-vector helper. The shuffle keeps draw order for interleave 2, which the existing static_assert already pins. Every KernelSet initializer has to gain the new member in the right position. The AVX-512 kernel probably needs the same treatment.

The tests should check three things. The index stream must equal g mod 10^7 on the awkward outputs: near multiples of 10^7, at the ends of the range, and with bit 63 or low-word bits set. Each lane must advance by the stride. And bulk-counted runs of 2^21 + 3 one-step songs must match the plain model across several ratios.